The clerk's column widths in the purchase screen's grid do not last. When the grid is fitted to a new size, the fitting recomputes every shown column, so a column the clerk dragged wider or narrower is changed again. The host also remembers widths in the user's settings only by column position, in pixels, so a change in the columns puts a width on the wrong one. A width the clerk sets should survive refitting, with the other columns sharing what is left. It should also come back by column name when the screen opens again.

Today the host keeps a helper that records header section sizes by index, in pixels, whenever a section is resized. It re-applies them on model reset or column insertion, and reads them from settings as a plain list. In the view, `userResizedColumn` converts the new size to twips and calls `setColumnWidth`, which only changes the width. Nothing on the grid's column says the clerk chose it, so a fit by `AjusteGrid::Ajustar` has no way to leave that column alone. The index-keyed pixel list is fragile as well: it depends on the column order and on screen metrics.

I would rather have the grid model own the fact, so the drag goes through `sizeColumn`, which records the width and marks the column `userSized`. The fitting can then skip it and spread the remainder over the other columns. For persistence, the view exposes `sizedColumnWidths()`, a map from column name to twips for the user-sized columns only, and `restoreSizedColumnWidths()`. The restore ignores unknown names, values that are not numbers, and widths of zero or less. With that in place the host drops its helper and calls the restore before sizing the window, so the fit happens around the restored columns. Where the map gets written back to settings still needs a look.

The test should set a width, fit to 9000, and drag the first section to 200 px. After refitting to 12000 the section should still be 200, and the remaining shown column should equal 12000 minus `kMargin` minus the dragged twips. The kept map should hold only "Producto". After `setColumns` resets that column to 3200 and clears `userSized`, restoring should bring back both the width and the flag.